The test that checks the periodic refresh leaves a focused control alone gives SEPowerLimit focus in a way no user ever does. Now that pages share one rule for telling the user's editing from the program's, the test should give focus the way a click would.

Today TheTickLeavesAFocusedControlAlone calls a bare setFocus() on SEPowerLimit, which hands focus over with Qt's default reason, a programmatic one. The pages are moving from their own guards, such as m_sliderFocused, the Editing check and local QSignalBlocker writes, to one helper, VKWheelPolicy::ShowUnitValue. That helper probably reads the focus reason, so that focus the code moves itself does not freeze the shown value. If so, a bare setFocus() no longer counts as the user working the field, and the test would stop testing what its name says. Its assertion would then fail, or pass for the wrong reason.

I pass Qt::MouseFocusReason, which is what a real click gives. I could send a synthetic mouse click instead, but a click on a spin box can land on an arrow and change the value, and that would blur what the test is checking. The test must still show that the value in the focused field survives a refresh. The load voltage shown afterwards proves that such a refresh ran with the new power limit.